Reading a file by name should only ever read regular files. Today, pointing the framework at a named pipe can hang while it waits for a writer, and a device such as /dev/zero can be read without end. These should fail at once with the usual "cannot open: <name>" IO error, while a symbolic link to a regular file still reads normally. JSON loading has a similar gap: a number too large for a double, such as 1e400, escapes as the JSON library's own exception. It should be the framework's parse error naming the file.

readJsonFile reads the text with readFile, then calls nlohmann::json::parse and catches only nlohmann::json::parse_error, turning it into throwParse(name + ": " + e.what()). A number that overflows a double makes the library throw out_of_range (406), not parse_error. So input like [1e400] leaves the function as a raw library exception instead of a ParseError. I will catch nlohmann::json::exception, the common base, so every failure during parsing reaches the caller as the same ParseError with the library's message. I prefer this to listing out_of_range beside parse_error because the promise is that no library exception gets through.

For readFile, the documented contract is only "IOError cannot open: <name>". A pipe or device probably opens fine, so the read blocks or never ends. I need to check the path's file type before opening and treat anything but a regular file as cannot open. The type check must follow links, so a link to a regular file still reads. Config loading falls back the same way: a per-user config.ini that is a named pipe should be skipped in favour of the base file, the way a folder in its place already is. Those config tests need the same pipe helper, so it belongs in shared test support.

Edge cases: /dev/null is included as well as /dev/zero. It probably reads as empty rather than hanging, but it is still not a regular file and must be refused. A negative overflow such as -1e400 inside an object should give the same error as one at the top level of an array. The header comments for readFile and readJsonFile should say this.

The tests need a named pipe inside the temp folder, removed afterwards. For each of the pipe, /dev/zero and /dev/null, they should check the error kind is IO and the message is exactly "cannot open: " plus the name. They should also check that a symlink to a written file returns its content. For JSON, both overflow cases should give a Parse error whose message is the path, ": ", and the library's exact 406 text.